The drive helpers (drive_list, drive_of, main_drive, drive_root, path_drive_exists, nearest_existing_folder, drive_not_responding) still take and return plain strings. The rest of the code is moving to a dedicated native-path type. Because of that, callers keep converting back and forth, and nothing in the types tells a filesystem path apart from ordinary text. The helpers should work in that path type, and their test should check the same behaviour against it.

Right now drive_of takes a std::string path and a vector of string drives. It upper-cases a drive letter prefix, returns a network share when it finds one, and otherwise picks the longest non-letter drive that holds the path. An empty string means no drive. drive_list, main_drive and drive_root all produce strings, and path_drive_exists checks drive_root of that result. Settings fields such as mf7_rep, and the state's cam name, already hold NativePath in other code. So keeping these helpers string-typed means constant wrapping and unwrapping at the boundary.

I am converting the signatures to NativePath and leaving the logic unchanged. Inside drive_of I compare on .str(), so the letter, share and longest-prefix rules behave as before. The empty NativePath still means "no drive", and path_drive_exists still checks for it with empty(). I prefer this to adding overloads that take both types, because overloads would keep the ambiguity the migration is meant to remove. Callers that build strings from these values, like the drive_not_responding message, need a look to make sure they concatenate .str() and do not rely on implicit conversion.

The test has to follow. The drives vector is built through paths(...). Literal cases are wrapped in NativePath or use the _path literal, expected drives are compared as NativePath, and TempDir is compared through path() rather than str(). The test should still cover these: /home/anna is not inside /home/ann, a relative path has no drive, main_drive is the first entry of drive_list, a missing folder falls back to its nearest parent, and the drive_not_responding text keeps the exact wording with >E:<.